Code outside the event store writes slot fields directly: base name, label, title, loaded, on, changed. The rules that keep them consistent are spread across callers, such as resetting the default name after an erase. The store should own every slot state change. The state-restore fuzz harness should restore slots the way real code does, not just poke the base name.

Today this harness copies only each parsed slot's baseName into store.slots[k] and ignores the label and the loaded and on flags, even after checking that those flags are valid. Elsewhere, TakeSlotFile sets title and label side by side, EraseSlot resets baseName after ClearSlot, and the writer and auto-load clear changed by hand. Every caller has to remember the same pairings. I am moving these transitions into EventStore methods, and I want the harness to use the restore entry point, RestoreSlot, with name, label, loaded == 1 and on == 1. The Require before it ensures the flags are 0 or 1, so those comparisons lose nothing.

Direct field writes in the harness would skip whatever the store does on restore, so the fuzzer would test a path nothing in production uses. The BuildPath check should stay as it is: a name that passes IsPlainBaseName must still resolve to a path whose parent is dataDir(), now reached through the real restore path.